When the write watcher lets a file through (Write or WriteElsewhere) and the actual write then fails, the watcher never learns about it. A watcher that logs, plans or audits writes ends up believing the file exists. It should be told about the failure and given the system's reason.

At present the WriteWatcher is consulted once per write, after the arguments check out. Its WriteDecision covers every outcome it controls: Write, TakeAsWritten, Refuse with error 8, and WriteElsewhere to a path it supplies. Once it says Write or WriteElsewhere, the watcher has no further part. A later failure (a missing directory, a full disk, a permission problem) stays invisible to it.

I want to reuse the same callback rather than add a second hook. On such a failure I will call it again with `items` set to -1 as the marker and the system's error text in the `refusal` string. Its return value will be ignored, since there is nothing left to decide. This keeps SetWriteWatcher's signature unchanged. Existing watchers, though, must be checked for how they treat a negative `items`. The WriteFile failure path needs that second call for both Write and WriteElsewhere. A test should make the target unwritable and assert that exactly one follow-up call arrives, with -1 and a non-empty reason. It should also show that a successful write and TakeAsWritten get no follow-up call.